The four coloured "face" buttons in MainForm's layout are each built by hand. The code makes a rounded-rectangle shape, then a yellow bold label laid over it, and then wires up the hover recolouring. Other forms have the same shape-plus-label button pattern, and each one keeps its own copy of that setup. This makes the look and hover behaviour easy to let drift apart and tedious to change. I want these face buttons built through one shared piece of code that other forms can reuse. Their geometry, fills, borders and hover colours should stay as they are now.

Right now buildLayout runs two separate loops over the four faces. The first makes a ShapeWidget of kind RoundedRectangle for each face. It sets the object name and twips geometry, using the face's left, a top of 6600, its faceWidth and a height of 1095. It sets the fill from kFaceFills, and a 2-pixel border that is black for the first face and the canvas WindowText colour for the rest. The second loop makes a HoverLabel through makeLabel with a bold Arial 12 font in kYellow, centred, over a rect of labelWidth. It overwrites the text with "Label4" and connects mouseMoved so the face turns kLightRed for the last face and kLightBlue for the others. All of that is generic "label button" behaviour, so I'd rather keep it in a shared helper in labelbutton.h than in this form.

I'll call addLabelButton with the canvas, the shape and label object names, a QRect of twips values, the label width, the normal fill, the hover fill and the border colour. It returns a LabelButton with face and label members, and I store those into m_faces and m_faceLabels so the rest of the form can still use them. I pass the twips values in a plain QRect rather than using twipsRect. That probably means the helper does the twips conversion itself, and I need to check that it does, or the buttons will be sized wrongly. The helper also has to reproduce the "Label4" text and the centred alignment, and I need to confirm it does. With faceFont and kYellow no longer used here, both come out of this file, since kYellow would become an unused constant.

One thing to watch is creation order. Today all four shapes are created before any label. If the helper creates each face and its label together, the z-order between neighbouring buttons changes. The faces don't overlap, so that should be harmless. A test should check, for each of the four buttons, the object names, the pixel geometry and the initial fill. It should also check that a mouse move over the label sets the hover colour, light red only for the fourth button.